The relay models are listed in several separate places: the identity type selector, the panel's model codes, the setpoint model tables and the measurement layout threshold. Each keeps its own codes, names and order. A new model or a renamed one means editing every copy, and the copies can drift apart. One shared list of the relay family should drive them all.

The identity rules keep their own kTypes table of seven rows, each with a selector item, a title and a code. DeviceTypeItem and DeviceTypeCode search that table in a loop, and the command tool indexes DeviceTypeTable() by item − 1 to get a title. The panel repeats the same codes in kModelCodes. The setpoint profile has kModels and kNonMCodes with signal counts. The layout hard-codes 715. These lists agree today only because they were written by hand to match.

With a family header in common, I can turn DeviceTypeItem and DeviceTypeCode into constexpr forwards to FamilyItem and FamilyCodeOfItem, and keep the existing names so callers don't change. The type selector fills from kRelayFamily, and titles come from FamilyName, which returns an empty string for an unknown code. That removes the item − 1 indexing. The edge cases stay the same: item 0 and unknown codes map to 0, and item 8 maps to 0. The test should pin the mapping both ways, plus FamilyName(716) and an empty FamilyName(708).